Published pages currently override a template's own choices. The page's language is forced onto the `<html>` tag even when the template already declares one. Every `<title>` is replaced with the message's name, so a template author cannot keep a fixed title or use a catalogue text for it. Both should be left alone unless the template asks otherwise. The language should be added only when the page declares none, and a title should change only when it is marked for the name or a catalogue label. Saving the transcript should also finish its write and report failure the same way the other text saves do.

Right now `WithLanguage` looks for the first `<html>` tag whenever the catalogue's `Language` passes `IsLanguageTag`. If the tag has a `lang` attribute, it swaps in `lang="…"` with the catalogue value. If not, it inserts one after `<html`. `WithTitle` takes the message name and, if that is not blank, rewrites the text of every `<title>…</title>` with `HtmlText(name)`. `Common` runs both, then `WithLabels`. So a template written in German with `lang="de"` is relabelled with whatever the catalogue says, and a carefully worded title is always lost.

The fault is that neither function asks whether the template already said something. For the language, my rule is that a declared language wins. I will match only `\s(?:xml:)?lang\s*=` inside the html tag, case-insensitively. If that matches, the text is returned untouched. Otherwise I insert the attribute at `capturedStart() + 5`. This drops the old value-parsing regex, because nothing is replaced any more. The leading `\s` keeps something like `data-lang=` from counting as a declaration. An empty `lang=""` counts as declared, and I accept that: the author wrote it. `xml:lang` counts too, since an XHTML-style template states its language that way.

For the title, I want opt-in rather than opt-out. The marker should be the same `data-label` attribute that `WithLabels` already understands, not a new convention. So `WithTitle` takes the whole `TPageFacts`. It rewrites only a `<title>` whose opening tag carries `data-label="key"`. The key `name` means the message's name. Any other key goes through `LabelOf` against `f.Texts`. If the label comes out blank, the whole match is returned as it was, so the template's fallback text stays. Because it now calls `LabelOf`, `WithTitle` has to be defined after it. The name is still escaped with `HtmlText`.

There is a knock-on effect in `WithLabels`. It walks every element marked with a label and sets or adds `aria-label`/`title` attributes on the tag. A `<title data-label=…>` would be caught there as well and would grow a pointless `title=` attribute on the title element. So I skip tags starting with `<title` (case-insensitive) in that loop. The title's text is its name, and `WithTitle` has already dealt with it.

`SaveTranscript` builds its CRLF text and writes it through a `QSaveFile`. At the moment it commits inline and reports `errorString()`. The player-styles save does the same by hand. I am moving the commit and its error report into the shared helper in FileCopy.h, so both saves finish the same way. Open or write failures still report `errorString()` directly. What exactly that helper adds beyond `commit()` still needs a look, probably around the temporary file that replacement uses.

Tests should pin down several cases:
- A template with `lang="de"` keeps it when the catalogue says `en`, and one with `xml:lang` is also left alone.
- A bare `<html>` gains the catalogue's language right after `<html`, and an invalid tag adds nothing.
- An unmarked `<title>` is unchanged even when a name is set.
- `data-label="name"` takes the escaped message name.
- A catalogue key takes its text.
- A blank name or unknown key leaves the title as written.
- The title element never gains an `aria-label` or `title` attribute.
- A transcript save into a location that cannot be written returns false with an error message.